The command line handles a few cases poorly. A network port name that can never work, such as a bracketed address with no closing bracket, a resolver short form, or an enormous host name, is only caught when the port is opened. It then reads as an ordinary open failure and can echo the whole name back. It should be rejected at once as a mistake in the command, with a short message.

The send delay accepts any non-negative number, including values far beyond what the timers can count.

When an RFC 2217 server never answers the Com Port option, nothing tells the user that the line settings were not confirmed.

Today portConfigFrom copies the port name into the config and checks only the baud and the other line values. An unusable network name therefore travels all the way to the open, and the user sees "Could not open port" followed by the full name and a reason. That is wrong for a name no server can have, and unreadable when the name is huge. I want to ask serial::networkAddress for the parsed address. If it is a network name and not valid(), I call fail with "Bad port", the name cut by serial::elided to 80 characters, and the address's own error. This reuses the parser the open will use, so there are no second rules. Because the failure goes through the usual error path, the command should probably end with the usage exit code and never attempt a connection. The existing test case for "rfc2217://[::1" under open failures gives way to a new check that uses "tcp://[::1". That check runs capture with such names and expects exit code 2, a "Bad port " prefix, and a first line well under a few hundred characters.

sendDelayFrom accepts any finite ms >= 0, or the chunk value. I will bound it by kMaxMilliseconds, the limit the shared helpers now use for seconds. The error text should come from millisecondsRange(), so the delay and line-delay messages state the same real range.

Finally, reportOpen already warns when line settings are not sent over raw TCP. The open step is gaining lineSettingsUnconfirmed for an RFC 2217 server that stays silent on the Com Port option. I will print a warning for it next to the raw-TCP one, so the run continues but the user knows the settings are not confirmed.